Load notices posted to the main window do not say what failed. A clip that would not load and an effect whose module is missing arrive as the same bare text. A loader also needs to report other kinds of trouble, such as a transition that sits on no join, in a form the window can tell apart and show accordingly.

Today postEngineEvent treats kLoadFailedCode and kEffectMissingCode alike. It looks up appState().mainWindow and, when there is a window, posts a ZRLoadFailedEvent that carries only the text. The receiver can't tell a missing clip from a missing effect. Also, the only way to post such a notice is through the engine's callback codes, so editor-side loading code that finds its own problems has no route to the window. The hand-written project test expects exactly that: a notice about a stray transition, which the editor decides on and the engine never reports.

So I'll give the event a What kind: Clip, Effect, and StrayTransition for the editor's case. I'll also pull the window lookup and posting into a postLoadNotice(what, text) helper declared in the header, to be called from the GUI thread. postEngineEvent then picks the kind from the code. I'm keeping this as one event type with a kind rather than splitting it into several event types, so discardLoadNotices still drops them all by kType. The null-text and no-window cases behave as before: an empty string, and nothing posted. Tests should check that the What on each notice matches its cause.